In the brand form, the code that places a captioned row in a frame's grid is duplicated inside both the field-building section and the layout-file section. I want one shared place for it, so that a change to how rows are laid out applies to both sections.

Right now `creaCampi` and `creaLayout` each define a local `metti` lambda with the same body. It adds a caption from `legame_->etichetta` in column 0 and the widget in column 1. When an `accanto` widget is given, it spans columns 2–3 on that row, and then the lambda increments `riga`. Two copies means a tweak to one can silently diverge from the other.

I'll add a private member, `mettiRiga`, declared in the class beside the other `crea*` helpers. It takes the frame, the grid, the current row, the caption, the widget and an optional `accanto` (defaulting to nullptr), and returns the next row index. I'm returning the row instead of taking it by reference so the caller's counter stays explicit. I'm keeping both lambdas as thin wrappers (`riga = mettiRiga(...)`) so that none of their many call sites need editing. Behaviour should be identical. A test should check that the rows, the columns, the 2–3 span and the final `riga` value all come out unchanged for both sections.